Editing one record in a filtered list reloads the whole list, and the totals can drift after single-record updates because rows held on screen may have been read at a different moment than the count. Exporting a very large list pages every row into memory. Edits should update only that record while keeping totals exact, and export should stream rows without keeping them all.

Today Reload calls ReadCount, which reads the totals alone, and then marks every held page stale. FindHeld trusts any page that is not stale, but such a page may have been read before or after the count, at another moment. Its units can then differ from what the totals hold, so subtracting them in UpdateRecord moves the totals wrongly. When a condition leaves some rows out (!ShowsAll), UpdateRecord gives up and reloads everything, because Counted only knows "listed" and cannot tell a record counted in the totals from one shown in the rows. I am splitting that into counted and shown, which ReadRecord now reports, and marking pages withCount. Reload re-reads the two most recently used pages together with the totals inside BeginSnapshot/EndSnapshot. Only those pages are flagged withCount, and only when the snapshot could begin. If it could not, the pages are kept without the flag, so FindHeld won't trust them.

PatchHeld replaces a held row in place unless the list's order could move it. In that case the caller must fall back to something coarser. ReadCount folds into Reload and disappears. KeepPage takes withCount. For export, ForEachRow wraps ReadEach, so the workbook writer can stream rows without filling pages_. Tests should pin down that totals stay exact after updating a record in a filtered list, both for a record that leaves the rows and for one added after the count. They should also check that a failed snapshot read still reports failure, and that an export visits every row in list order.